The stock check of tool holders costs too much: every part runs all three passes even when it has no wider clearance, and later passes do avoidable work. I want the holder check cheaper, with the same collisions reported, and its whole-job cost measured in the benchmark.

Today `bind(part, slot, mode)` serves passes 0, 1 and 2. It chains each pass after the first to the one before it through `prevProximityMode`, using `mode - 1`. In the non-hull branch it sets `toolOffset`, `toolLength` and `toolWidestRadius` from the hull for both pass 1 and pass 2. When a part has no `secondProfile`, pass 1 just repeats the part's own profile at hull size, which is wasted work. Pass 2 also probably sweeps a wider box than the part's own reach needs. So I add a static `passesOf` that returns {0,1,2} when there is a second profile, {0,2} when there is not, and nothing for an invalid part. `bind` then takes an explicit `after` mode, because pass 2 may now follow pass 0 directly. Pass 2 uses `record.lowest/highest/widest`, and pass 1 keeps the hull dimensions.

In `MillCut::check` the loop walks `passesOf(part)` and stops once no move has chunks left. It sizes chunks with a one-way ray count instead of all three faces of the sweep box. `after` probably needs updating to the finished mode at the end of each iteration; I still need to confirm that. A test should pin down a part without a second profile: pass 2 must flag the same moves as before. It should also check that an invalid part binds nothing.